The source formatting is inconsistent with the project's style. Some one-line function bodies sit on a single line, and some short expressions are wrapped even though they fit within the column limit. Other files have access specifiers indented differently. The code should be reformatted to match the agreed style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the client file code puts `ClearCurrent` on one line as a single-statement function. It also splits two expressions across lines when they fit on one: the rounding division that computes `recordsOnDisk`, and the `substr` call that slices each record out of the file bytes. The style we run the formatter with disallows short functions on a single line and allows a longer column limit. So the fix is to run the formatter over the tree rather than hand-edit. This gives one consistent result across this file and the record, test and demo sources, which drift in the same ways.

Nothing semantic changes. The rounding expression with `kRecordLength / 2`, the `std::min` clamp against `kMaxClients`, and the padding with `resize` all stay the same. No new test is needed; the existing tests for reading the client file should pass unchanged. Where a hand-laid table reads better, such as the demo client list, I'll probably want a clang-format off region instead of letting it explode field by field. Since the region is left open, I still need to check where it closes.